The connection and server tests check the server's log output through a custom capture object. They count or wait for particular message lines, and some of them wait on log text to learn when the server has reached a given point. That ties the tests to the capture helper, and log lines the tests expect still go to the output as noise. I want each expected message declared up front through Qt Test's own message handling, and I want progress checked against observable server state, not log text. Then the tests are stricter and quieter, and they no longer depend on the helper.

Right now each test builds an HttpLogCapture and then asserts on it. Some assertions count a message afterwards, as with "An uncatched exception occured in the request handler" for /throw, "cannot initialize socket", and "HttpResponseWriter: peer takes no data, connection aborted". Others use it to synchronise: they wait for "received request", or for "): disconnected" in the plain-client case. QTest::ignoreMessage does the first job better. It is declared before the action, it fails the test if the message never appears, and it keeps the expected message out of the output. So the counting checks become ignoreMessage calls placed ahead of the code that triggers them. In unadoptableDescriptor that means before the queued handleConnection(-1). In the /throw case it means before the server starts, with a regular expression because the message may carry a prefix. The message type matters: critical for the exception and the socket init failure, warning for the response writer, debug for the read timeout.

The waits on log text need a different replacement, because ignoreMessage only asserts and cannot block. For the "received request" waits I poll the test handler's served counter with QTRY_COMPARE until it reaches 1. That is a direct signal that the handler ran. In requestDuringService this keeps the same ordering: the second request goes out only once the big answer is in progress.

The plain client on a TLS server was waiting for the disconnect log. Instead I read until the socket closes and check that the reply does not start with "still connected". The server drops that client, perhaps after a TLS alert, so I cannot expect an empty read. I only need to know it was not served. The silent client keeps its empty-read check, and the read timeout message becomes an expected debug message.

ignoreMessage matches each occurrence only once. If the server logs the same line twice, the extra copy is printed but the test does not fail. The old checks used ">= 1" for the read timeout and the writer message, so both are fine. The old "== 1" checks for the exception and "cannot initialize socket" lose their upper bound. I accept that loss, since the point is that the message appears. The expectations must also be registered before anything can emit them. In the misbehaving-client test that means before bad.send, because the timeout or writer abort can fire while later rounds run.

Other test files do the same thing. In the pool cleanup test, the check that the last "Removed connection handler" line ends with "pool size is now 1" becomes an anchored regex on a debug message. The silentConnections fault test expects "HttpListener: Too many incoming connections" before the refused client connects. Once nothing uses HttpLogCapture any more, it can probably go, but I still need to look for remaining users.

The tests should pin down that each expected message really is emitted, since ignoreMessage fails when one is missing. They should also check the served counts that replace the log-based syncs, and confirm that pool size and the follow-up rounds behave as before.